The check command promises one line per finding so its output can be read line by line, but today only the message is kept on one line. File names go out as they are: in findings, in the "no such file" error and in the "cannot read" error. A name with a newline, tab or other control character splits a finding across lines or garbles stderr, so scripts misread it. File names should be written with the same visible escapes the messages already get, wherever the check command prints them. The other commands that print file names should behave the same way.

Right now `oneLine` does the escaping itself. It turns newline, carriage return and tab into \n, \r and \t, and writes any other character below 0x20 as a \u escape with four hex digits. The helper is applied only to messages, though. `checkReferencesOf` puts `name` before the line and column numbers as it is. `checkConfiguration` prints `entry.RelativeName` with only its backslashes turned into slashes. `bootUnreadable` and the absent-file branch pass the raw `file` to fprintf. Since file names can hold control characters, the one-line promise breaks exactly where a reader splits fields on the colon or on the end of the line.

The files and pack commands have the same problem with `RelativeName`, references, the boot file and the missing files in a plan. So I don't want to copy `oneLine` into each of them. I'd rather move the escaping into one shared helper in base, `escapedName`, and let `oneLine` call it. That way messages and names get exactly the same escapes and can't drift apart. I'm keeping `oneLine` as a name because it says why the message is escaped, and its comment explains that.

Order matters in `checkConfiguration`. Backslashes in the relative name are turned into slashes first, and only then is the name escaped. If I did it the other way round, the backslash in an escape like \n would be rewritten into a slash. In `checkReferencesOf`, I only change the plain-text branch. The JSON branch carries the name and message as JSON values, and the JSON writer probably handles control characters itself, so escaping there would escape them twice. Ordinary names must come out exactly as before, so the helper has to leave printable characters alone.

Tests should pin down a few cases. A file whose name contains a newline gives a single finding line with a literal \n in the name. A name with a low control character such as 0x01 shows the \u form. A name without such characters is unchanged. The "no such file" and "cannot read" errors on stderr stay on one line for such a boot file. The JSON output keeps the name unescaped and leaves its encoding to JSON.